Today the shared shape descriptions in shapes/shapes.h carry a pointer to their calculator window's design, and the L and T shape sources define the window tables themselves. That ties the section geometry, which every front end uses, to details that only the window program reads. The window layout should belong to the window program and be looked up from a shape there. The shape data should stay free of any GUI concern, and the windows should look and behave as before.

Right now `Shape` has a `const WindowDesign* window` member, and shapes.h forward-declares `WindowDesign`, pointing at calc/window_design.h. Each shape file, such as the L and T ones, includes that header and defines its own `kFields` and `kWindow` (names like "Form2L", button places, tab orders). The app code and the tests then reach the design through `shape.window->…`. The comment on `Shape` even says that only the window program reads this part. So the dependency runs the wrong way: calc and shapes know about window layout.

I'm moving the design into the app layer behind a lookup, `window_design(const Shape&)`, declared in app/window_design.h. I'm dropping the `window` field and the forward declaration from `Shape`. The per-shape tables leave the shape sources and go into the app side keyed by shape. I could keep the pointer and just move the header, but the shape would still carry a GUI member.

Every caller switches from `shape->window` or `*shape_.window` to `window_design(...)`. That covers CalculatorWindow's build, tab order and Compute handler, and MainWindow's `shapes_by_place` sort and button setup. It also covers the placement helper's include and the GUI tests, including this stress test's `texts_of`, `default_texts`, `type_into_a_field` and the SCOPED_TRACE name. The details window title no longer goes through `windowTitle()` and takes `shape.chinese_name` directly. The existing test that checks each window against its design should still pass once its lookup is switched to `window_design`. I'd want the lookup checked for every shape in `all_shapes()`, so that no shape is left without a design.